On the permissions review page, pressing "Fertig" currently saves every switch as an answer: on means allowed, off means refused. A type that was never decided is shown switched off, so just opening the review and closing it with "Fertig" quietly turns that type into a refusal, and the app is never asked about it again. Rows the user did not touch are also rewritten. The review should only save what the user actually changed. Every other type keeps its earlier answer, and undecided types are still asked for on the next request.

When the page answers, `HealthStore::answerAuthorization` writes a row for every type in the request's share and read lists. Share is 2 if the type is in `allowedShare` and 1 if it is not, and read is set the same way. The upsert keeps the stored value only where the new value is 0, and a 0 only appears for a direction the request did not ask about. A review lists types that may be undecided, and the model shows those switched off. So an untouched undecided row ends up stored as refused. That is the bug: a review meant for looking at answers quietly makes answers the user never gave.

The rule I want is that a review stores only the switches that end in a different position from where they started. The store already has what it needs for that: `request.allowedShare` and `request.allowedRead` say which types the review showed as on. I can compare "shown on" with "now allowed" for each type and direction. If they are equal, the answer is 0, and the upsert keeps whatever is stored, including no answer at all. If they differ, the answer is 2 or 1 as before. I can fold this into one small lambda that also handles the case where a direction was not asked. If both directions come out as 0, I skip the type entirely, so no row is written just to carry zeros. Probably that would also count as undecided, but skipping is clearer.

I could instead have `HealthPermissionModel` send only the rows that changed. But the store's contract is that types missing from the allowed sets are refused, so "unchanged" cannot be expressed that way without a new parameter. Another option is a third visual state for undecided rows, but that is a larger UI change and still leaves untouched rows being rewritten. Doing the check in the store, against what the request itself showed, keeps the model's `confirm()` and the function's signature as they are. Requests that are not reviews take the same path as before, because the condition only applies when `request.review` is set.

Some edge cases follow from comparing end state with start state rather than counting touches. A switch flipped twice is not stored. Turning "all" on and then off again leaves undecided types undecided and leaves rows that started off as they were. Only rows that started on get refused. Turning "all" on and then one undecided row back off stores nothing for that row. An undecided type that ends on is stored as allowed, which is what switching it on means.

The comments need to say this. The model's comment on `confirm()` should say that "Fertig" stores only moved switches. The store's comment on `answerAuthorization` should say that a review's answer changes only the types whose switch moved from what it showed.

The existing test covers a single type and just flips both directions, so it cannot catch this. I'll make it data-driven with three types that cover allowed, refused and undecided in both directions. It checks the shown states first, then applies a list of touches, using -1 for the "all" switch, then confirms. For each type it should record the stored share status, and for the read direction it should record whether reading is allowed or asked again. The strongest check is a fresh `requestAuthorization` afterwards, followed by asserting that its share list holds exactly the types that are still `notDetermined`. The test should also verify that no request is left pending after confirming. The data rows should include untouched, one change of each kind, undecided toggled on and back off, and the "all" variants, so every edge case above is pinned down.